The notify test fixture builds its own "group that has been checking and is up" by hand, copying setup that the check-run tests already have. These copies can drift apart. Build this fixture from the shared check-run setup so both suites describe an up group the same way.

Right now NotifyTestCommand::notifyingGroup starts from groupOf with one URL and an interval of 5. It sets the inform type and the inform text. Then it marks the first URL as already checked and up: lastCheck 1000, resultCode 200, and flags kUrlUp | kUrlPresOk. CheckRunTest probably carries the same knowledge. I want to reuse CheckRunTest::notifying to build the group with its type, inform text and URLs, and CheckRunTest::wasUp to put the URL into the "previously up" state. I still need to check that those helpers are static and reachable from here. I also need to confirm that they set the same interval, timestamp, code and flags. Otherwise the notify tests could quietly change their baseline.

The helper touches no fixture state, so I make it static. I'm keeping notifyingGroup as a thin wrapper rather than inlining the two calls into each test. That keeps the call sites unchanged. The notify tests should pass unchanged, since their behaviour must not depend on which helper built the group.